When a trial epicentre is set, the map draws a reach marker for every station, even stations with no P pick. Such a station has no observed time, and its zero user5 puts a marker right over the trial's star, hiding it. Unpicked stations should get no reach line or marker.

In Earth::DrawStations, after drawing each station's marker and label, the loop skips the reach line only when the picture has no trial. Otherwise it reads GCARC and USER5 and places the end point at user5/gcarc of the way from the epicentre. It bails out only when gcarc is 0 or the fraction is not finite. For an unpicked station, user5 is 0, so the fraction is 0 and a marker lands on the epicentre star. I'll add a pick check to the existing trial guard, using HasPick from RecordReadouts. Keying on user5 == 0 won't work, because a genuine observation can give that value. A test already has an "on the epicentre" case with user5 0.

For the test, the reach-marker cases gain a picked flag and a no-pick case with user5 0 and gcarc 30. That case expects no line, and the star pixel stays blue with nothing drawn over it. The other cases that draw a line, and the equator-trial test, now need the station to have a pick set so they still draw a line.